Opening a long animated GIF or WebP blocks until every frame is composed, so a large file takes a while to show. The viewer should appear once the first frame is ready, keep reading the rest in the background, and not freeze when asked for a frame not yet read.

Today the animation frames wrapper in this header caches the frame count once at open and treats every frame below it as fetchable right away, because the movie composes everything before returning. Once the source reads behind on its own thread, two things change. The count it reports can drop once reading finds fewer frames than first thought. Also, a frame can lie within the count without being readable yet. So the wrapper needs to re-read the count and say whether it changed. It needs a test for whether a frame is reachable now, from its cache or from the source. It also needs a way to hand a progress callback down to the source.

The callback fires on the reading thread, so the view has to queue it to itself rather than touch state directly. close must clear the callback before the movie goes, so nothing arrives after teardown. A pending frame beyond a lowered count gets clamped. A test should seek past what has been read and check that the frame appears after progress, not that the call blocks.